When a window's client area is smaller than the emulated image, the Direct2D display driver still builds its bitmap and conversion buffer at the image's full size and draws the framebuffer lines unreduced. The window core already makes a reduced copy of the image for such windows, and the GDI and DirectDraw drivers now show it. Direct2D should show it too: its bitmap should match the client area and pick up only the reduced rows that changed. The first-frame and redraw behaviour Wine relies on should keep working, so a small window under Direct2D looks like it does under the other drivers.

Today the HWND target's bitmap is created from image_size() with a pitch of window_state.width * 4. make_buffer sizes its buffer from window_state.width and height. d2d_present computes its lines from the page as band rows times line_repeat and uses w.width as the drawing width. Nothing looks at the client area, so when the client is smaller than the image the driver draws the full image into a smaller window. The window core now keeps w.scale, a 32-bit reduction the size of the client area. update_scaled refreshes it from a band and returns the reduced rows that changed, or all of them when it is stale. GDI and DirectDraw already draw from it.

Under scaled() I create the bitmap from client_size() with client_width * 4 as its pitch, and take the source from w.scale.pixels. The reduced rows from update_scaled become top and bottom directly, with no line_repeat. An empty result collapses both to window_lines, so a pending redraw can still draw the whole window. The lines_due test then has to come after top and bottom are computed, as top < bottom, and not before. window_lines itself becomes client_height when reduced, so the redraw rectangle covers the client area. The width is client_width.

Format conversion follows from what the reduction already is. It is B8G8R8A8, so with that bitmap format it goes straight to the target, the same way a 32-bit page does now. For R8G8B8A8 I do not want the full-frame blitter, which walks the page and its dirty flags at image size. A per-line converter is enough: select_line_converter with the same red_low choice, run over only the due rows into a buffer of client size. DirectDraw probably already uses this converter for its reduced rows, but I should confirm it exists with that signature. This means make_buffer must take the size it allocates instead of reading window_state. The blitter path passes image_size(), which should keep the byte count it has today, assuming that matches width and height. The reduced path passes client_size(). free_buffer must clear the new scaled_line pointer along with the blitter, and D2dState needs that member. The layered target keeps image_size(). Whether layered windows can be scaled at all still needs a look.

The Wine workaround needs two adjustments. finish_frame's first-frame redraw delay should be computed from the client size, since that is what gets drawn. The skip for blank first frames stays correct for a reduced image. Its zero bytes are black in either colour order, so the condition becomes reduced or no blitter. band_is_blank then runs on the reduction with the client pitch, before any conversion into the buffer. When it skips, the dirty flags are cleared over the page's height as before.

Some edge cases are handled elsewhere. Palette changes on 8-bit modes and the first pass of a new window mark the reduction stale in update_scaled, which returns every row. That already makes d2d_present draw the whole bitmap. A client exactly the image's size is not scaled(), and keeps the unchanged path with its depth, line_repeat and bitmap-format checks.

Tests should pin down several things. With a client smaller than the image, the bitmap is client-sized. A band draws only the reduced rows that update_scaled reports, including under line_repeat. The R8G8B8A8 target converts those rows into a client-sized buffer and the B8G8R8A8 target uses no buffer. A blank reduced first frame is skipped and leaves the dirty flags cleared. The later redraw covers the full client height. A full-size window behaves exactly as before.